The selcall file-transfer routines (receipts, requests, and the "File to send" menu action) take the whole station object. They should depend only on the selcall-related part of the station, so the selcall code stays decoupled from the wider station and its command and run-mode headers.

Today this header forward-declares `Station` and its three entry points take a `Station&`: `fileReceipt`, `fileRequest` and `insertFileToSend`. The rest of the selcall module is moving to a narrower `SelcallStation`. That covers message processing, relay and alert, and the implementation of this file's helpers such as `store`, `pictureRequest` and `fileAnswer`. Those files now include `selcall/selcall_station.h` instead of the station, commands and run-mode headers. If this header keeps `Station`, the signatures here would no longer match the definitions.

So I swap the forward declaration and the three parameter types, and leave the comments and behaviour alone. A forward declaration is still enough here, since only references are used. The callers on the station side probably need a look, to check that they can pass a `SelcallStation`. A test should show that file receipt, requests and the send insertion behave exactly as before, given a `SelcallStation`.